A few statements in this source file do not match the project's formatting style. The CleanPage initializer in blocks() wraps although it fits on one line. The std::min expression in crop_size() runs past the column limit. The size-mismatch error in put_back() and the empty-block check in retouch() are broken at odd points. A formatter check, or anyone re-running the formatter, will keep flagging or rewriting these lines and adding noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

This is only a layout fix. Four statements are laid out differently from what the formatter would produce. In blocks(), the braced initializer for CleanPage puts regions.clean_sound_effects on its own line, though the whole argument list fits on one continuation line after the opening brace. In crop_size(), the declaration of s with its std::min over three candidates is one overlong line, so the initializer has to move to the next line after the equals sign. In put_back(), the fmt::format call is broken right after its open paren, and the formatter prefers keeping the format string next to the call. In retouch(), the std::any_of condition for empty starts on a fresh line instead of after the equals sign with aligned continuations.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The right fix is to apply the formatter's own output, not to reflow by eye. If I hand-tune the layout in some other way, the next formatter run just rewrites it. I am not adding suppression comments either, since nothing here needs special layout.

I must not change any token. The std::min arguments stay the same: kMaxCropSide over the larger side, 1.0, and the square root of kMaxCropPixels over the area. The error message text and its argument order stay the same. In retouch(), the || crop.area.empty() part must stay outside the any_of call, so operator precedence and meaning do not change. The nullptr fallback for text_free in the CleanPage initializer also stays as it is.

No new test is needed, because behaviour does not change. The existing build and tests should pass unchanged, and a formatter check over this file should report nothing. It may be worth running the formatter over the other sources too, in case they drift the same way.